Importing a badge list has become much harder to follow than the job needs. The conversion is split into a block-by-block builder with raw in-place writes, over-copying by a fixed slack, and a hand-kept length. The window also keeps a long-lived buffer just so an import can reuse its room, and the header has to warn that this buffer's contents are unspecified after a failure. I want the import to read the source and convert it in one plain pass. The output and line starts must stay the same, and the window should need no persistent import state.

Today ImportBadgeFile calls ReadImportedText. That function opens the source, reserves room from fstat, and reads it in kImportBlock chunks through a thread_local buffer. It stops at a 0x1A and feeds each chunk to an ImportedTextBuilder. The builder resizes out_ ahead of time, by up to twice the block plus 2 plus kCopySlack. It memcpy's lines in place, copying a whole 32 bytes when a short line allows it, and carries cut_, lineOut_ and lineHasBytes_ across block edges. ImportedText is itself a thin loop over the builder. The window keeps importText_ as a member so the builder can write over buffers the grid handed back.

None of this changes what gets written. It adds a class with two private helpers, an exported block-size constant, and state that must survive arbitrary block cuts. That is why the tests need to feed every block size from 1 to 37. The header also has to say that `written` holds unspecified data after a failure. The gain is memory and a few copies on an import a user triggers by hand. I don't think that justifies the cost to readers.

I'll make ImportedText do the whole conversion on one string_view. It reserves text.size() + text.size()/8 + 2 and clears starts. Then it walks CR and LF positions with ForEachOf, appending each line's bytes up to its first CR, and ends each line with "\r\n". A start is recorded only when the line gave more than its CR LF. A trailing line without LF is kept when lineStart < text.size(). ImportBadgeFile then reads the file with ReadText into a local string and converts it, all inside the existing try. I'm keeping the comment that the reading stopped at a 0x1A. Whether ReadText really stops there and throws on an unreadable file still needs a look, because the catch and that comment depend on it. On success the content is moved into written->text after ReplaceFileAtomically succeeds. I'm not keeping a streaming builder beside the simple path, since two implementations of the same rules is the thing I want gone.

The edge cases all carry over from the old rules. Bytes after a line's first CR are dropped up to its LF. An empty line still gets CR LF but no start, and so does a final lone CR, because nothing precedes the CR LF. A last line without LF is closed with CR LF. An empty file gives an empty string and no starts. One difference in what's kept: starts is now filled during conversion, before the replacement can fail, while text is set only afterwards. The whole file is held in memory along with its converted copy, and the catch already covers a source too large to hold.

Elsewhere, the header loses kImportBlock and the builder, and the BadgeText comment drops the text about reused room and block reading. The window's btnImportClick uses a local BadgeText and passes it to FormShow, and importText_ goes from the class. The benchmark calls ImportedText directly. The block-size part of the SameAsLineByLine test goes, along with the long-source import test that existed for block boundaries.

What must stay pinned down is that ImportedText matches the line-by-line reading and that its starts match FindBadgeLines on every cut of the sample text, which the existing test already covers. The import test also has to keep checking that the file is replaced only after a full read and that `written` matches what ReadBadgeFile reads back.